Quitting the app, or any save where the open project hasn't changed since it was last read or written, still re-encodes the whole project and rewrites its stored payload. For large projects that is wasted work at quit, and it replaces a payload that was already correct. A save with nothing changed should store only its audit row and refresh the project's time of saving, leaving the payload byte-for-byte as it was. Any real change, including an edit that was never saved, must still be stored in full. Recent-list ordering must not change.

Today AppModel::save hands the current project to ProjectStore::save, and that goes straight into saveBatch. saveBatch upserts the name, payload and updated time and inserts an audit row in one transaction. Nothing compares against what the database already holds, so a quit with no edits encodes every asset and rewrites the blob. The fix is for the caller to pass what it knows is stored and let the store skip the encode when nothing differs.

The model already holds that knowledge. The listing fills m_recent and m_removedWork from the database, and saves leave those list entries equal to what was written. So a storedCopy() helper can look up the entry with the same id and pass it as an optional third argument. The exception is a pending record for this project. That record means a save failed, so the list entry may hold changes the database lacks, and in that case I return nullptr and do a full save. In the store, save compares id, asset count, the non-asset part via encodesAlike(withoutAssets(...)), and each asset with identical(). If all of these match, it runs a touch: BEGIN IMMEDIATE, UPDATE updated=? WHERE id=?, then the audit row, then COMMIT. If sqlite3_changes isn't 1 because the row is gone, it rolls back and falls through to saveBatch. Any error also rolls back and rethrows. I'm pulling the audit insert out of saveBatch into insertAudit so both paths share it. Updating `updated` matters because the listing orders by it, and the recent list must keep this project at the front. The parameter defaults to nullptr, so other callers are unaffected.

I'm comparing in memory instead of encoding and comparing bytes, because an encode is exactly the cost I'm avoiding. It also keeps a payload that was stored in a different but equivalent form, such as indented JSON, untouched.

Tests need to pin a few things down. At the store level: a pretty-printed payload survives an unchanged save, the audit row is written, `updated` moves, and encodedAssets stays 0. An asset edit, a selectedID change or a dropped asset each get a full rewrite, and so does a deleted row. At the model level: quitting right after start encodes nothing, leaves the payload the same, logs "close", and keeps the project first in recent. After a saved change or an unsaved rename, quitting stores exactly Json::compact(toJson(project)).